When the server's file list in a response announces more than 500 entries, the whole response is rejected with "Too many files in response", and no files are listed at all. Instead, the first 500 should be taken and the response should still count as parsed. The caller needs to know how many entries the server announced and which entry was the first one dropped, so it can ask for the rest next time.

At present, TXMLResponse::Parse reads the "numfiles" count. If the count is above kMaxResponseFiles, Parse sets ParseMessage and returns false. That throws away a response that is otherwise good, only because the list is longer than the fixed Files array can hold. The array size is the real limit, so I would rather cap what gets taken and keep the rest of the response. Raising the array size would not help, because an absurd count such as 2147483647 would still fail. So numfiles becomes the smaller of the announced count and kMaxResponseFiles. A new field, listed, keeps the announced number, and a caller can tell the list was cut when listed is greater than numfiles.

To name where the cut falls, after filling the last slot I look at the next element. If it is a FILE, I run it through FillEntry into a scratch entry and keep only its filename in first_left_out. Clear() has to reset both new fields, and the header comments need updating. When the count is absurd but only 500 entries are present, there is no next FILE element, so first_left_out stays empty. The test should check the following: exactly 500 entries gives listed 500 and an empty name; 501 entries parse successfully with numfiles 500, listed 501, Files[499] is "f500", and first_left_out is "f501"; and the huge count still takes 500.